Building the totals table grouped by account is slow when the totals have many rows. Every row re-reads the account catalogue just to label its account. The table should build quickly and still show exactly the same account labels and line order as today.

Right now `TotalsTable::Build` makes a key for each row of `totals.Rows()`. For the Account group, that key calls `accounting::AccountRules::AccountLabel(key.account)`. `AccountLabel` reads the catalogue afresh on every call, so the cost grows with the row count, all spent inside the grouping loop. The label only really depends on whether the account is empty. So I can compute the unassigned label once before the loop with `AccountLabel("")`. Inside the loop I then use that label for empty accounts and `key.account` itself otherwise. This matches the per-row work being trimmed elsewhere: buffer reuse in `JobCoster::Usage` and the copy-free `AccountView`.

This shortcut is only correct if `AccountLabel` returns a non-empty account name unchanged. I need to check its body to confirm that before relying on it. If it does, the keys in `lines` stay identical, so grouping and order do not change. A test should build a table from totals holding both empty and non-empty accounts and pin down the labels and the row order.